The first-start tests have grown into near-duplicate cases that each build the same template folder, maker folder and program folder and then check a little. One case fills a shared common folder, and the next fills a program folder left without media. Both ask the same question: does the first start add only what is missing and overwrite nothing? A further case brings in the full service object and the real supplied data folder. These tests should be fewer and tighter, with one scenario per behaviour, and with no loss of the checks that matter.

The fixture already gives each test a template folder (vorlagen), a maker folder (manu) and a program folder (app), and ErsterStart::Bereitstellen copies from the first into the other two. Two tests check the same rule from two sides. SharedCommonFolderOnlyGetsWhatItLacks puts a lower-case translation.DAT and a Personal Translation.dat into manu/common. It then expects both to survive, expects no second Translation.dat beside them, and expects Translation English.Dat to be added. FolderWithoutMediaIsCompletedWithoutOverwriting puts a log and a Sprache.id into app. It expects the DATEN and Spiele files to arrive and expects no Melvato.neu in manu.

Both are the same scenario. Before the first start, some files already sit in the target folders. After it, the target folders hold everything the template has, and nothing already there is touched. I can run both setups in one call: write the two app files and the two common files, call Bereitstellen once, and keep every expectation from both tests. The new name, FoldersWithoutMediaAreCompletedWithoutOverwriting, says that both folders only get what they lack. The short explanation moves into a comment above the test. I keep the "found whatever its case" and "no second table beside it" messages, because the case-blind lookup is the subtle part and a failure should say so.

One thing needs care in the merged test. The app folder lacking media and the common folder lacking a table must not interfere. I expect them not to, since they are separate targets under app and manu. Still, the merge only holds if Bereitstellen does not give up on one folder because the other is partly filled. The combined test checks exactly that, which the separate tests never did.

The last test, ErsterStartSupplied.SuppliedTemplateReachesTheProgramsFolders, is the odd one out. It builds an ApiClass inside a TempHome and points vorlagen at MELVATO_DATA_DIR. It then checks that seven named files, counter0.gif, Back.jpg, the wav files and MusicalSymbols.ttf, land in AppPfad. That test ties this unit test to the service layer and to the real contents of the shipped data folder. I am dropping it, and with it the include of services/ApiClass.h, which only that test needed. Before I do, I still need to check whether the real template's files are exercised somewhere else. Otherwise a broken supplied folder would slip through, and I would rather know that than assume it.

This belongs to a wider tidy-up of the test suite along the same lines. The startup test folds the search-index check into the main startup run. The font test folds the missing-font case and both glyph checks into one test. The Alter test moves onto the shared ShellTest fixture. The main test folds the installation-date check into the normal start. The short-message tests become one. None of these touch this file, but they follow the same pattern.

After the change, the test should pin down four things. Pre-existing app files stay as they were while the missing DATEN and Spiele contents arrive. The existing lower-case common table stays byte for byte, and no differently cased twin appears beside it. The personal translation file is untouched and the missing English table is added. No Melvato.neu appears in manu. ExistingDataFolderIsLeftAlone, NoTemplateNoChange and the template-folder lookup tests stay as they are.